The note-name number slider used on the Kavrin trigger pad and button pages lives under the Kavrin model. The Lomadi reuses it only through a type alias in its own header. Other keyboard models that want the same note-or-CC slider have to reach into the Kavrin folder. The slider belongs with the shared keyboard editing code, alongside the keyboard edit and scene name pages, under a neutral name. The Kavrin and Lomadi pages and their tests should use that shared slider directly. Behaviour stays exactly as it is: note names shown and typed, and "---" for no chord note.

Today the Kavrin pages build their note/CC number sliders from KavrinNoteCcSlider. Its header is in the Kavrin model folder. The trigger pad page has four of these: the first covers 0 to 127, and the three chord notes cover 0 to 128. For the chord notes, chordNoteShown and chordNoteStored map between the shown value and the stored value. Any stored value at or above the slider's no-note constant shows as that constant. Any shown value at or above it is stored as storedNoNote, which is 255. The button page uses the same slider when noteNames is set. The Lomadi borrows it through the alias LomadiNoteCcSlider, and its header pulls in the Kavrin slider header just for that.

The slider is not really Kavrin-specific, so I'm moving it to models/keyboard as NoteCcSlider. I also considered keeping a Kavrin name and adding more aliases, the way the Lomadi does now. That spreads the model-specific naming around, so I'll drop the alias rather than add more. In this file I swap the include and the class name in the static_casts and the make_unique calls on each page. The no-note constant becomes NoteCcSlider::offNumber. The chord mapping keeps the same comparison, >=, and storedNoNote stays 255 in the Kavrin header.

The forward declaration and the two member pointer types in the Kavrin edit pages header change too: the numbers array and noteNumber. The Lomadi header loses the alias and the Kavrin slider include. That is safe only if nothing else still needs them, so I still need to search the project for remaining uses of LomadiNoteCcSlider or the old header. The old slider files should then go, and the new ones need adding to the build; I'll check the build lists. The static parser is renamed as well, from parseNoteName to noteNumberFromText, so every caller has to follow.

Edge cases are the ones the mapping already covers. A stored 255 has to still show as "---". Typing "-" into a chord note has to still store 255. Typing "-" into the first number lands at the top of its range instead. The chord sliders run to 128 while the first runs to 127, so the offNumber constant has to keep the value the old noNote had. If it changed, the chord mapping would break.

The tests should switch to NoteCcSlider and keep the same expectations. On the Kavrin pad page that means "G2" for the first number and "---" for an empty chord note. The parse cases should hold: "c#3" to 49, "G9" to 127, "-" to 128, and so on. A chord "-" should store 255. On the Lomadi button page the CCNumber slider should still be found by type, reading 21, and show "0" on a mixed selection.